Lifetime fits lose the clock grid whenever even one duration sits off it. A single stray or rounded value in a file of clock-quantised durations makes step detection report no step, so the unbinned fit treats the data as continuous. The on-grid test also misjudges large durations read from decimal text. Step detection should tolerate a few values off the grid, up to one or 1 % of them, and still find the clock step. Any off-grid value should count at the nearest grid value inside the window. Extreme steps or values must never break the counting.

Today `clock_step` walks every value and keeps a running common step. When a value is not on the current grid, `near_gcd` shrinks the step. One value off the grid drives the step below `finest`, and the function returns 0. `on_grid` also judges closeness as 1e-6 of a step. That ignores how large the value is: a duration far from the origin, read from decimal text, carries rounding that can exceed this margin. A duration close to the origin is instead granted far more slack than its rounding needs.

To fix the tolerance, I measure distance from the grid point in time units rather than in steps, bounded by 1e-12 of the larger of the value and the origin. That is well above decimal rounding and well below any clock's step. A value so large that its grid place cannot be resolved then simply counts as on the grid. `on_grid` needs the step itself for this, not only its inverse.

For robustness I keep the existing all-values routine as `common_step`, but apply it to blocks of 16 consecutive durations, with the last block taking the leftovers. A stray value then spoils only its own block. Steps within 1e-6 of each other count as one vote. The eight most-voted steps become candidates. A block may hold only even multiples of the true step, so I also add the near-GCD of the top step with each other step. I try the candidates from coarsest down and accept the first that every value shares except at most max(1, 1 % of the count). That value's origin becomes the lowest value on its grid. The step is then refined as the farthest well-placed offset divided by its whole number of steps. Voting over every block is costly on big files, so I first sample eight blocks spread across the data. If none gives a step, I return 0 at once. If none of their candidate steps passes the full check, I vote over every block.

`sample_window` must change too. The origin is no longer necessarily the lowest value, so an off-grid value can lie below it. The old counting vector, indexed from 0 at the origin, would then take a negative index. So I compute each position as the rounded grid index, clamped to the window's first and last positions, and index from the lowest value's position. An off-grid value thus counts at the nearest grid value inside the window. When there are too many cells to count directly, I sort the positions rather than the raw values, so off-grid values merge into grid cells there as well. Positions are 64-bit integers, so I drop the step when any offset from the origin exceeds 1e18 steps. I also clamp the window's first and last positions to ±1e18 before conversion. `lower` and `width` are built from the unclamped positions. Without a step, the position passed along is simply 0.

Edge cases to keep in mind: an empty input still returns 0. Fewer than 16 values make a single block. The stride is the count divided by 128, at least 1, and with a stride of 1 the first vote is final. The clamp that keeps `lower` at or above 0 when t_min is non-negative stays. The fit now refuses a negative t_min anyway, though the counting code should not rely on that.

Tests should pin down the following. A grid with one outlier still yields the step and the right origin. A grid with more than 1 % of values off it yields 0. Data holding only even multiples in most blocks still finds the finer step. Large durations far above the step stay on the grid. An off-grid value is counted at the nearest in-window grid value in both counting paths. A step so small that positions would pass 1e18 falls back to no grid rather than overflowing.